Opening a large PNG or similar image briefly needs about twice its decoded size in memory. The Qt decoder fills its own full-size image, and then a second full-size buffer is built for the page and the pixels are copied across. For very large images this peak can be the reason an image fails to open or pushes the machine into swap. Common formats (8- and 16-bit grey, RGB and RGBA, with or without alpha) should decode into the page's own buffer with no second copy. The page contents must stay exactly the same as today.

Today `QtImageSource` creates an empty `QImage`, lets `QImageReader::read` allocate and fill it, turns a palette-less `Format_Indexed8` into ARGB32, and passes it to `pageFromImage`. That function sets the header through `setHeader` and writes every pixel into `out->pixels`. So the Qt image and the page are both alive at full size at the same moment. The allocation limit on the reader already allows for Qt's form being wider than the page, for example RGB32 for plain RGB.

`QImage` can wrap memory that I own. If the image handed to `read` already has the right format and size, the reader can decode straight into that memory. So I allocate a `std::vector<quint8>` with a tight stride, wrap it, and let Qt write into it. Afterwards I turn the Qt layout into the page layout inside the same buffer and move the vector into `out->pixels`. This only works when the page never needs more bytes per pixel than Qt's form. That holds for Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 and RGBA64, and the page writes always land at or before the bytes still to be read. GIF goes through `gifIndexed`, so I exclude it. The 16-bit forms depend on host byte order, so I only take this route on little-endian hosts. Calling `convertTo` or wrapping and then calling `pageFromImage` would not help, because both still allocate a second image.

The compaction is format specific. Grayscale needs no change of data. ARGB32 is B G R A in memory: for colour I swap B and R, and for a grey PNG source (`pngColorType` 0 or 4) I keep G and A as two samples. RGBA64 stays as it is for colour, and for grey I keep the G and A words. RGBX64 drops the padding word with a 6-byte `memmove`. RGB32 is the hot case, so I use whole 32-bit loads and stores: byte-swap and shift right by 8 to get R G B 0, then store it at 3·i. The fourth byte lands on the next pixel's output slot, which is below that pixel's input at 4·(i+1). The last store ends at offset 3n, inside the 4n buffer. After that I shrink the vector to `byteCount()`. Since no `QImage` is involved, I need a helper like `setHeader` that takes a size, sets `alphaAssociated` to false (ARGB32 is not premultiplied) and clears the colormap.

The reader might ignore my buffer. A plugin could reallocate, auto-transform could rotate and change the size, or the format could come back different. So after reading I accept the in-place route only if `constBits()` still points at my buffer and the format, size and `bytesPerLine` all match. Otherwise I free my buffer before calling `pageFromImage`, so the old path does not carry the extra memory. The old path still does the Indexed8 fix-up. I take the ICC profile before I reset `img`, and I reset `img` before moving the buffer so that nothing still points at the vector.

`openQtSource` already works out the Qt format and size, so the constructor takes those too. I also rename `greySource` to `greySourceInfo`, probably to avoid a clash, and the new `adoptInPlace` uses it as well.

Tests should decode one image of each of these formats along both routes and compare the page fields and pixels byte for byte. They should use odd widths and a single pixel for the RGB32 word stores, grey PNGs with alpha at 8 and 16 bits, and an auto-rotated image that has to fall back.